Progressive JPEGs, and JPEGs with one scan per component, are decoded into coefficient buffers for the whole image. These buffers are allocated and zeroed in full when the image is set up, before any scan data is read. A frame that declares large dimensions but holds only a few blocks of real data still costs memory and time for every block. Each block row should cost memory only once a scan actually reaches it. Rows that no scan reaches should still come out as mid-gray, and the output must not change for images whose scans cover them fully.

Today, whenever sequentialRows_ is false, setUpImage assigns c.coefs a single vector of blocksPerLine * blockRows * 64 zeroed int16_t for each component. The header check against limits::kMaxJpegCoefficients keeps this bounded. Still, a frame right at that bound with almost no scan data pays for the whole allocation and the memset up front. That is the "huge frame for its data" case. decodeWholeScan indexes this buffer both for interleaved MCUs and for single-component scans, and convertMcuRow walks it one block row at a time.

I will replace the flat buffer with coefRows, a vector of per-block-row vectors. It is sized to blockRows but left empty. A helper, coefRow(c, blockRow), allocates and zeroes a row of blocksPerLine * 64 the first time a scan touches it. A simpler option is reserving the flat vector and zeroing it lazily. That still needs one contiguous block, and it cannot easily tell which rows were touched. Per-row vectors give a cheap "never reached" test for free: the row is empty. The granularity also fits, since convertMcuRow already works row by row. The two scan paths in decodeWholeScan both go through the helper. The interleaved path passes my * c.v + by as the row and offsets by (mx * c.h + bx) * 64. The non-interleaved path passes by and offsets by bx * 64. Later progressive scans reuse the row that already exists, so refinement passes still see earlier coefficients.

In convertMcuRow, an empty stored row means every block in it is all zero. Its output is the DC-only sample for 0. So I can memset the 8 * planeStride bytes of that plane band to jpegidct::dcOnlySample(0) and skip the IDCT. Skipping the dequantize and IDCT work for such rows is a speed bonus. I need to check that this value matches what the full path would give for an all-zero block, and that planeStride * 8 covers exactly the band the loop would otherwise write.

The header comment should say that rows are allocated as the scans reach them, still within limits::kMaxJpegCoefficients. The field comment should note that unreached rows hold no memory and decode as 0. The existing huge-frame test should pin down the mid-gray output. It will assert that the last byte of the rows it reads is 128, not just that enough bytes come back quickly. That shows the unreached rows really do decode as gray and do not leave uninitialised plane memory behind.